When a register write fails to go out, its read-out label is updated differently from how a normal refresh of all read-outs updates it. Under the text-change marking rule, the label is marked but the partner read-out tied to that register is not. Under the compare-to-last-written rule, the mark is not touched at all and keeps whatever it showed before. A failed write should leave the read-out showing the new word and marked exactly as a refresh would mark it, so users can trust the mark to tell them what is and isn't written.

Right now `UpdateAllRegisterLabels` decides each label's mark inline. If the route exists and is unmarked, it only sets the text. Under `ReadoutMarks::TextChange` it marks the label Changed when the text differs, and also marks the label of the register returned by `registers_.alsoMarkedWith(n)`. Otherwise it sets Changed or ButtonFace by comparing the word against `registers_.lastWritten(n).value_or(0)`. The `!wentOut` branch of `writeRouted` has its own cut-down copy. It only handles the TextChange case, skips the partner label, and does nothing to the mark under the last-written rule. So the same register can end up with different marks depending on which path touched it last.

The cause is the duplicated logic, so I'll move the per-label body of the refresh loop into one private helper, `showOnReadout(n, word, text)`, and call it from both places. I could instead patch the failure branch to add the missing cases, but then two copies would still have to be kept in step. With one helper, the refresh is the single definition of how a read-out is marked. The refresh loop keeps its behaviour; only the body moves. The helper needs a declaration and a short comment in the class header. The successful-write path stays as it is: it still looks up the label, sets the text and hands it to `afterWrite`.

There are a few edge cases. The helper looks the route up again through `transport_.route(n)` rather than using the `route` passed to `writeRouted`. I need to confirm these are the same object for n; probably they are. The refresh loop treats a missing route as marked, and that stays true. In the failure branch I only call the helper when `route.readout` is set, which matches the old guard on the label. On failure `afterWrite` is not reached, so `lastWritten` should still hold the previous value. That makes the last-written rule mark Changed whenever the new word differs, which is the "not written yet" meaning I want. That depends on nothing else updating `lastWritten` before the send, which needs a look.

A test should force a write to fail and check four cases. Under the last-written rule, the label is Changed when the word differs from the last written value and ButtonFace when it matches. Under TextChange, the partner label is marked too. An unmarked route gets its text but no mark change. A route without a read-out leaves its label alone.